Some tests in the case-reading code don't follow the project's usual formatting. Two rows in the data of a test of options given over a typed case, "remição de outro tipo dada" and "condenações dadas", are wrapped in a way the formatter would not produce. Reformat them to match the rest so the formatter check stays clean and later changes show only real edits. Test behaviour must not change.

The rows "remição de outro tipo dada" and "condenações dadas" are written with each later stream operand aligned under the first, right after QTest::newRow. The rows around them put the operands on a new, indented line instead, for example "remição com data que não está escrita" and "condenação com pena errada". The fix is to rewrap these two rows in that indented style, which is probably what the project's formatter produces given the column limit. The same layout issue shows up in several other test files and in a case label with a brace on its own line, so this is one piece of a wider reformatting pass. I keep the operand order and every value the same: L(TListaDoCaso::Remicoes), the field list with "tipo=trabalho", the options "--leitura" and "1:01/03/2016", and the expected message "remição 2, quantidade: falta". The condenação row keeps "pena=8a 13m", the options "--pena" and "2a:1/6", and an empty expected message. I leave the neighbouring "remição do tipo dado" row as it is.

Nothing here needs a new test. The existing data-driven test should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter reports no diff for this file once it is rewrapped.